The comments above the driver tests have grown into small essays. They restate thresholds, fractions and arithmetic that the test bodies already spell out, and at that length they drift out of step with the code and get skimmed rather than read. Make each header comment in this file a short statement of what the test pins down. Other test files are getting the same trim, and the suite should read consistently across them.

Three headers need work. The one on ConvergesToTheExactPhaseShift spells out the envelope rule: the envelope over the last fifth of basis sizes must be under half of that over the second fifth. The one on NonFiniteAndSingularPotentialMatrices walks through V(0, 0) = 3/4 cancelling J(0, 0) = -3/4, then gives the numeric limit -0.48 / 0.14. The one on RoutesAgreeAtAnyThreadCount names the Coulomb tail, the oscillator basis and the well. The fifths and the test cases belong to the test bodies, so repeating them in prose only doubles what has to be kept in agreement.

I keep only what a reader needs before looking at the body. For convergence, that is the square well and the Dirac shell by both routes, an error envelope that halves, and a last value near the exact one. For the singular case, the one relation that explains the expected value, V(0, 0) = -J(0, 0) = 3/4 giving tan = -s_1 / c_1, because the EXPECT_NEAR against atan(-0.48 / 0.14) is otherwise opaque. For threads, the order > 100 threshold and the bitwise promise: repeats give the same bits, and the thread count changes at most the last bits.

I could delete the comments outright, but these tests encode non-obvious intent and need a sentence. Nothing executable changes, so no new test applies. The check is that the build and the existing tests still pass, and that each new sentence is still true of its test body. In particular the singular-case formula must still match the asserted atan value.